The twiqfile tool can export and import a procedure's records for people, but there is no way to see what the file holds, and no way to clear one variant. Users need to list the stored records and to remove all records of one procedure/marker variant at once, with a dry-run preview.

Right now the commands header declares only Export and Import. Both take CommonOptions plus output and error streams and return an int. Inspecting the file or undoing a variant means hand work outside the tool. I am adding List, which writes a table of records in a fixed column order: procedure, marker, label, type, x, y, width, height, text. It is sorted by procedure, marker and label. An empty procedure lists every record. I am also adding Reset, which takes a ResetRequest instead of a long parameter list, so the originals and dry_run flags are named rather than passed as bare booleans.

Reset must delete the variant in one transaction, so a failure leaves nothing half removed. The design-time marker TWIQ_ORIGINAL is refused unless originals is set, to protect the shipped layout. A dry run lists and deletes nothing. Tests should cover ordering, the procedure filter, the refusal without originals, dry-run leaving the file unchanged, and a full removal. The command-line parsing still has to be wired up.